When a certificate's CRL distribution points include some that name a cRLIssuer, meaning another authority serves them through an indirect CRL, the revocation check treats those URLs like any other. It may download such a CRL first, find that it covers nothing, and fail with a message saying the CRL does not cover the certificate. That message hides the real cause. Points served by the certificate's own CA should be tried first. When every point is delegated this way, the check should fail with a message that names that reason. This lets operators understand the failure.

Today crl_from_distribution_points walks the certificate's distribution points with for_each_uri and sorts each URI into one of two lists. It goes into partial when some_reasons_only says the point lists only some reasons, and into whole otherwise. It then downloads from whole, and falls back to partial only if that yields nothing. A point that names a cRLIssuer lands in whole or partial depending only on its reasons. So its URL can be fetched ahead of the CA's own points, and the first successful download wins. Later, check_for_revocation_impl asks crl_scope_for about the downloaded CRL. The header now says that a point naming a CRL issuer counts as kOutside, because this library never lets an indirect CRL show a certificate unrevoked. The outcome is -1 with the generic "does not cover certificate" error, even though a usable CRL from the CA's own point may have been skipped.

The fix is in the ordering. I add a third list, delegated, for points where point_names_crl_issuer is true. That test comes before the reasons test, so a delegated point goes to delegated whatever its reasons. The downloads then run in the order whole, partial, delegated, stopping at the first CRL obtained. I still try the delegated URLs last rather than dropping them. Dropping them would change when crl_from_distribution_points reports total failure, and it would leave the fatal and default-URL handling with different inputs. Keeping them last means a certificate with only delegated points still gets a CRL whose scope can be judged. A plain loop over the three lists replaces the chained ifs and keeps the same "failed for all CDPs" log line when nothing downloads.

Second, the error. After scope is computed, if it is kOutside and every_point_names_crl_issuer(x509) holds, I log that every distribution point of the certificate names a CRL issuer and that the indirect CRL clears no certificate. Then I return -1. This check runs before the generic "does not cover" message, so that message stays for the ordinary mismatches. The return value is the same -1 either way, so callers see no difference in behaviour, only a clearer log. every_point_names_crl_issuer is documented as requiring that the certificate names points at all. A certificate without a CRL distribution points extension therefore still goes through the default-URL path and the old message.

Edge cases to keep in mind. A point with both a cRLIssuer and restricted reasons must go to delegated, not partial. A certificate that mixes a delegated point with an own point whose download fails will end up with the indirect CRL and, correctly, the generic error, because not every point is delegated. The doc comment on crl_from_distribution_points needs updating to describe the new order. I also rewrap one overlong log call in delta_clears and drop a trailing blank line while I'm in the file.

Tests should pin down four things. First, with a delegated point listed before an own point, the own point's CRL is the one downloaded and the check can succeed. Second, with only delegated points, the result is -1 and the new message appears rather than the "does not cover" one. Third, a delegated point that also restricts reasons is tried after the partial points. Fourth, a certificate without distribution points is unaffected.